The strata farm ignores the "Feature selection" setting. Whatever a user sets, every job keeps all the features of its subspace, so a strata run never reduces features and produces nothing to compare with the margin-based selection used elsewhere. With the setting on, each job should run the margin-based feature selection over its own rows. Its result must depend only on the seed, the stratum and the subspace, so it is the same on any number of threads or workers and in any order. It must also leave the process's random generator and the run's output file untouched.

Right now SelectJobFeatures ignores its parameters. It fills fs_selection with 1 for all job->d features and returns job->d. The header says a feature selection method plugs in at this point. The featmargin module already has SelectFeaturesByMargin, so the job only has to feed it dense rows. A job can carry sparse rows, where job->index lists 1-based feature numbers ending in -1. I'll expand each row into a dense vector of d scalars, with zeros where the index has no entry, and pass pointers to those vectors. When the setting is off, or the job has no rows or no features, I keep every feature, as the code does today.

The difficulty is randomness. SelectFeaturesByMargin calls SeedRandomGenerator, which reseeds the process generator. Jobs run in OpenMP threads, so that would race, and it would also disturb the instance selection's draws. I'll add an unseeded variant, SelectFeaturesByMarginUnseeded, that draws from the calling thread's current generator. The job then seeds a t_RandomStream of its own and installs it with UseRandomStream for the duration of the call, then restores the previous one. The seed is JobSeed(p->seed, stratum, -1 - subspace). The negative third argument keeps it apart from the seeds the instance selection uses. That is my reading of how those seeds are built, and I should check it.

The selection also prints lines such as "@Feature ranking time" to p->out_file. From several threads those lines would interleave in the caller's file. So I'll copy the parameters and point out_file at /dev/null, and exit through OnErrorExit with FILE_ERROR if the open fails. The instance selection stays unread, which the header comment should say.

The driver should write a ".features" file with one line per stratum when the setting is on. Tests should check that RunStrataJob's result equals SelectFeaturesByMargin on the same rows seeded with JobSeed(17, 1, -1). The seed is 17 and the subspace is 0, so -1 - 0 gives -1. They should also check that the next random() draw is unchanged after the job, that the selection drops some iris features but not all, and that in-process strata give the same features on 1 and 2 threads. A PVM case should check that the features file is the same for every worker count.